Launching Tarnhollow a second time opens a second copy. Instead, a second launch for the same user should bring the already running copy's window forward and exit quietly. The app tests must stay isolated, so they should neither meet nor disturb a copy the developer has open.

The app now claims a per-user lock in the runtime location, QStandardPaths::RuntimeLocation. A later launch that finds the lock held connects to a local socket in the same folder, asks the running copy to show its window, and returns 0. The test fixture already points XDG_DATA_HOME at a QTemporaryDir, so no real configuration is read or written. It leaves the runtime folder alone, though. If the developer has Tarnhollow open while the tests run, run() in a test could find the real lock held. It would then ping the real window and return instead of opening its own. The reverse also happens: a test run would create lock and socket files at the same paths as the real ones.

The fix is to set XDG_RUNTIME_DIR to the same temporary directory in initTestCase, next to XDG_DATA_HOME, and to reword the class comment to match. That is probably enough on Linux, where the runtime location follows that variable. It still needs a look whether it holds on other platforms. Sharing one temporary directory is fine, because the lock and socket file names differ from the data folder's contents. A test should pin that a fresh run in this environment gets the claim rather than deferring to another copy.